The slide-in taskbar notifier in the UI kit reaches straight into the shell and engine. It posts the shell's open-chat window message itself, starts a webmail new-mail check after a mail in the queue is opened, and fetches the webmail sign-on key for "&md5sid=" links through key-fetching code that lives in the UI kit. The UI layer should not depend on engine webmail or shell messages. The shell should supply these behaviours at start-up, and the notifier should still work sensibly when none are supplied. The notifier tests should keep checking the same outcomes without touching the engine's webmail code.

Today CTaskbarNotifier handles three cases by calling into the shell and engine directly. For CLICK_OPEN_CHAT it posts WM_IM_OPENCHAT to m_mainWindow, with the heap GBK jid as lparam, and frees the jid if the post fails. For CLICK_MAIL_QUEUE it calls WebmailStartNewMailCheck after dropping the opened mail. In OpenLink, a webmail link is converted to GBK and passed to WebmailOpenPageLater, with a local LinkWithKey builder that appends the key. Because of this, the notifier includes engine/webmail.h, engine/window_messages.h and uikit/webmail_key_task.h, so the UI kit is coupled to the engine and the shell's message numbers.

I want the notifier to hold no knowledge of these things and to be told about them instead. The open-chat message is per-notifier, since each is created by a window that knows its own messages, so it becomes a member, m_openChatMessage, set through SetOpenChatMessage and defaulting to 0. With 0 the jid is freed and nothing is posted, which extends the existing free-on-failure path. The mail check and the webmail opener are process-wide shell services that do not belong to any one notifier, so they become static function-pointer hooks. They are set in CMAINDlg::StartWebmail and cleared in StopWebmail, so once webmail is stopped a click no longer starts a check or a key fetch. I use plain function pointers rather than std::function because they match the C-style callbacks already used across the webmail code.

The key task module moves to shell/, since only the shell should own it, and it now includes shell_messages.h instead of uikit_messages.h. LinkWithKey moves there as well, behind a new WebmailOpenLinkLater(const wchar_t*, int) that matches the opener signature. That function does the GBK conversion and calls WebmailOpenPageLater. It skips the call on a NULL link or a failed conversion, just as OpenLink does now. The other shell file that already includes the key task header changes its include path. NewTextNotifier now sets WM_IM_OPENCHAT, so shell notifiers keep their chat behaviour. I still need to check whether any other place builds open-chat notifiers.

One edge case changes behaviour. With no opener set, a webmail link opens as it is through OpenInBrowser, where before the key was always requested. That is the reasonable fallback for a UI kit used without a shell. The existing comment about the page opening after the notifier is gone now describes the shell's opener, so I rephrase it to say the shell does the fetching. A null mail hook simply does nothing.

The tests must stop including the key task header and must not depend on the asynchronous fetch. For links, a test opener records the log code and opens the link immediately with a fixed key appended. The test checks the opened URL with the key, that code 9815 was passed, and that clearing the opener opens the bare link. It then reinstalls the opener for the failure case, so the logged "[ERROR]\t[9815]\tfail to open browser(err:2)" line is still produced through the opener's OpenInBrowser.

For the mail queue, an atomic counter hook should show exactly one check after the only mail is opened. The hook must be reset at the end so it does not leak into other tests. MakeNotifier should also set WM_IM_OPENCHAT so that the chat tests keep posting the message they expect.